Pages shown in the program's browser views can do more than they should. A script can ask for a new window without any click, and its address still ends up in the desktop browser. A page can move to addresses outside the web or hand them to other programs. Permission, fullscreen and similar requests get no firm answer. I want each page kept in its own view, with anything it hands on checked against per-view address rules. Addresses should go to the desktop browser only when the user clicked, except where the contact page must start the messenger.

Today WebEnginePage takes only an ExternalOpener and a silent flag. New windows go through NewWindowCatcher, a throwaway QWebEnginePage that hands on the first address it navigates to and then goes away. Nothing asks whether a person caused the window or what kind of address it is, so any window request a page makes, scripted or not, leaves the program. The page also has no address rules at all, so acceptNavigationRequest has nothing to judge a scheme or host against.

I am replacing the opener with a small PageRules value: the AddressRules, whether this view is the contact control, and the opener. I am dropping the catcher in favour of newWindowRequested, because that signal carries isUserInitiated and the requested URL directly. The request then goes through KindOfUrl and the pure Decide logic from PagePolicy. Left unanswered, it falls through to createWindow, which has to open nothing, so that override needs a look. KindOfUrl lowercases the scheme and passes the fully encoded address to KindOf. The contact control gets AllowAllUnknownUrlSchemes because its page starts the messenger by itself; every other view only lets a scheme leave on user interaction.

Permission, fullscreen, certificate, protocol-handler, file-system and quota requests are all refused in one place. The page also gains fromForm, so a reload does not resend a form; I expect it is set from NavigationTypeFormSubmitted in acceptNavigationRequest. The page keeps its rules by const reference, so I have to check that the WebEngineBrowser member outlives the page in every teardown order. Every caller that passes an opener to WebEngineBrowser must now build PageRules instead.

Tests should pin down Decide for user and non-user new windows, with and without contact control, and KindOfUrl's handling of mixed-case schemes. They should also check that fromForm is set after a form submission.